There is no way to measure what clearing the 800x600 back buffer costs on the software device. The sprite benchmark reports only the time per drawn quad, yet every real program also clears the whole target once per frame, and that fixed cost can rival or exceed drawing a modest batch. Clearing is being reworked now, so a timing for it is wanted next to the sprite numbers, using the same device setup, to show whether the rework pays off. The touched files should also be brought to one consistent line width.

Today SpriteScene sets up a device, a vertex buffer, a 16-bit index buffer and a texture. It fills them and applies the engine states. Its only per-iteration operation is DrawBatch. BM_SoftSpriteQuad runs that in a loop for each Layout and reports a per_quad counter, an inverted rate, so the result reads as seconds per quad. Nothing in the file ever calls device_->Clear, so the per-frame cost of wiping the render target never shows up in any number the benchmarks produce.

The timing is needed now because the clear path in the device is being reworked. The new helper there, FillRect, writes the encoded pixel across the first row one pixel at a time and then fills the remaining rows as copies of that row. Without a benchmark, I could not tell whether that is faster than whatever Clear does now. The change is cheap: one small method and one benchmark.

I could write a separate minimal fixture that only creates a device. SpriteScene already builds the device with the right present parameters, though, and reusing it means the clear runs against exactly the target the sprite benchmark draws into. So I give SpriteScene a ClearFrame method that calls device_->Clear with Clear_Target, colour 0xFF102030 and depth 1.0f. BM_SoftClear then constructs the scene with Layout::PointAligned and calls ClearFrame in its loop. The layout hardly matters here: it only changes the vertex data and the filter states, and those are set up before the timed loop starts. I leave out a per-quad counter because no quads are drawn, and I report in microseconds like the sprite benchmark.

On edge cases: I clear only the target. A Z clear would mix in a second buffer, and I am not sure the scene's present parameters even request one. The colour is an opaque, non-uniform value, so that no fill path can special-case all-zero bytes and hide the real cost. The call happens outside BeginScene/EndScene. That matches how the tests call Clear, but I should confirm the device accepts it there. The construction work, including vertex generation, happens once before timing and does not skew the result.

Alongside this, I reflow the long lines in this file so that wrapped calls, array initialisers and the per_quad counter expression sit within one consistent line width. The same reflow runs through the test fixture, the blending helpers, the texture and buffer code, and the device tests. That part is purely cosmetic and should not change behaviour; the rebuild should confirm nothing shifted.

The benchmark itself asserts nothing, so correctness has to come from the device tests. A test there should clear a target and check that every pixel holds the clear colour. That includes the last row and the last column, since those are where a row-copy fill would fail if its bounds were off by one. The test should also check that a clear limited to a rectangle leaves the pixels outside it untouched. An empty or inverted rectangle must write nothing, which FillRect handles by returning early when x0 >= x1 or y0 >= y1. For each clear, the test should pair Clear_Target with and without Clear_ZBuffer and check that only the requested buffers change. It should also cover more than one pixel format, because the fill copies BytesPerPixel bytes per pixel and a format mismatch would show there.